A cellTable is built for a fixed number of columns, but a row with fewer or more cells can still be added to it, and the caller has no result to check. A builder that gets its column count wrong goes unnoticed until the output looks odd. A row of the wrong width should be refused, leave the table as it was, and tell the caller, so that list commands such as the placement listing can catch the mistake. Separately, how renderTable lines up rows of strings whose width differs from the headers should be fixed by a test.

A cellTable is made with a column count, for example cellTable(2) in the tests and cellTable(7) in the placement list command. addRow gives nothing back today. Every call site in the tests ignores it, and the placement command's row lambda calls into.addRow and returns nothing. A row whose cell count differs from the table's count is probably stored as it comes. That breaks the idea that every row is as wide as the table, which cell(row, col), addColumn and the render path rely on. The failure is silent: nobody learns that a builder produced a short or long row.

I want addRow to check the width before it changes anything. If the row has exactly as many cells as the table has columns, it goes in and addRow returns true. Otherwise nothing is stored and addRow returns false. Refusing is better than padding or truncating. A padded row would print something the server never sent, and a truncated one would drop data without a word. Both would hide a bug in the builder instead of showing it. Returning a bool also fits how this code already reports failure: renderTable returns a bool that the tests assert on.

The refused row must leave no trace. The row count must stay the same, and no cells may be half-appended into the chunk storage. The tests call out that a long table is kept in several chunks of rows. So the width check has to happen before any cell is copied, or a refused row could leave stray cells at the end of a chunk and shift every later row.

The call sites have to change with it. The placement list command's row lambda should return into.addRow(...) so its caller can see a refusal. What that caller then does with false still needs a look. Probably it should stop the listing with an error rather than print a table with a hole in it. Every test that fills a cellTable, including the 10000-row and 20000-row loops, should assert that addRow returns true, so a width mistake in a test shows up as a failed assertion. I will also include the cell table header and whole_list header directly in the tests.

The rows-of-strings path of renderTable is separate and stays lenient. Those rows can still differ in width from the headers, and they should line up the way a tab-aligning writer does: a column is a run of consecutive lines that have a cell in it. With the headers NAME, KIND and PHASE, a row holding only "alpha" has no cell that ends in the first column. So it breaks that run and prints bare, and the following four-cell row "b", "-", "live", "x" is aligned on its own with two-space gaps. I want a test to pin exactly that output, so later work on the cellTable path cannot quietly change how ragged string rows print.

For cellTable, the test should build a two-column table and add one good row. It should then check that a one-cell row and a three-cell row each return false, and that rows() still reports 1 afterward.